During the advance scan, the Stop button stays offered after the sector sweep ends and while the found structures are analysed. The analysis never checks for Stop, so pressing it there does nothing, and a late Stop could leak into later work. Stop should disappear once the sweep finishes and should have no effect on the analysis.

Today RunAdvanceScan calls SweepSectors, then goes straight into AnalyseFoundStructures, and clears catalog.scanStopFlag only once the analysis is done. The window has no point between the two phases where it can hide Stop, so the button stays on screen through "identify file systems" and "assign MFT numbers" even though the analysis never reads the flag. A Stop pressed just as the sweep ends also stays set while the analysis runs. I'll give RunAdvanceScan an optional std::function callback, defaulted to empty, that runs right after the sweep. The caller can use it to hide Stop, and existing callers don't change. I prefer this to splitting the function into two calls, because the sweep-then-analyse order stays in one place.

After the callback I clear the stop flag before the analysis, and I keep the clear at the end. The header comment needs updating to match. The wizard worker probably still needs to pass a callback that hides Stop. A test should check that Stop is offered during the sweep, is neither visible nor enabled on any analysis status, that at least one file system is still found, and that the flag ends up clear.